The automatic photo fit is a fitting command that still works directly on the fitting area's widgets. The other fitting commands are moving to act on a look held as plain state. Auto-fit should do the same so its result can be undone and recorded as a named step.

Today PhotoAutoFit::run takes a FittingArea. It reads the photo layer's picture through photoLayer()->picture(), and it writes the result with setPhotoRect. This ties the command to the PictureBox widgets. The new LookCommands wraps changes to a Look in m_owner.change with a step name ("přizpůsobení fotky"), and that needs the command to take a Look& and change plain fields. So run takes a Look and passes look.photo.shown to rectFor. If a face is found, it assigns the rect to look.placement.photo. If not, it still shows noFaceText() through the dialogs. The header swaps its forward declaration of FittingArea for struct Look. The includes change to LayerRect.h and Look.h in place of FittingArea.h and PictureBox.h.

I use shown and not opened on purpose. It matches what the layer displayed before, which may be the own-hair-hidden picture that HideOwnHair now stores in photo.shown. HideOwnHair moves to Look in the same way. A test should pin down two things. With a face, placement.photo changes. With no face, the look stays unchanged and the information message appears once.